With echo turned on, a scenario run floods the console. The module refreshes its status text several times a second, and every refresh is printed, which buries the lines that matter. The echo should stay readable: show a status line when its kind changes, and otherwise about every ten simulated seconds. The saved transcript must still keep every line. Two more problems need fixing. A module whose folder does not yet exist under the simulated drive root should still start. Alt key combinations should reach the module the same way other keys do.

Right now the runner sets `host.echoTranscript` from `options_.echo`, so the simulated host prints each transcript line as it is written. The runner has no control over that stream. The status lines, the ones that start with "text [", come out at the module's refresh rate, and a long scenario becomes an unreadable scroll. I can't thin the output inside the host without also changing what lands in `result_->transcript`, and the transcript has to stay complete. So I'll turn host echo off and do the printing in the runner from `vsim::TranscriptLines()`. A `printed_` index remembers how far I have printed.

The thinning rule works on a status "kind". I take the line up to the next '[' found from position 6 onward, which is just past the "text [" prefix. A line is skipped only when its kind matches the last status printed and fewer than 10,000,000 microseconds of `vsim::ClockMicros()` have passed since then. Using simulated time rather than wall time keeps the output the same from run to run. One edge case: if there is no second '[', `find` returns npos and the kind is the whole line. Identical lines then get thinned, and any change in the text shows at once, which is acceptable. I keep the kind and timestamp updated even when echo is off. That costs nothing, and `printed_` has to advance either way.

The printing has to happen often enough that output still feels live and stays in order with the runner's own log lines. I'll call Echo at the end of `Observe`, whether or not it runs after a command. I'll call it in `Fail` right after the "FAILED" log line, so a failure appears next to its context. I'll also call it once after `vsim::StopHost()`, to flush whatever shutdown wrote. To make `Observe` always reach the flush, its early return for `!afterCommand` becomes a guarded block around the three Observe* calls. I flush stdout after each pass so piped output isn't held back.

Second problem: `StartModule` writes INI entries and loads the module from `modulePath_`. That fails on a fresh drive root where the module's folder doesn't exist yet. Before anything else, I'll take the part of `modulePath_` before the last backslash, map it with `vsim::MapPath`, and call `std::filesystem::create_directories` using the error_code overload. An existing folder is fine, and a real failure will show up later in the load, which reports it better. A path with no backslash is left alone.

Third problem: for Alt combinations the runner currently bypasses `vsim::win32::PressKey` and sends WM_SYSKEYDOWN/WM_SYSKEYUP straight to the main window with an lParam of 0. The runner already sets VK_MENU down around the press. Probably the emulated `PressKey` then produces the system key messages itself, with a proper lParam and through the same path as normal keys. I still need to check how `PressKey` treats a held Alt before I rely on it. If that holds, every key goes through `PressKey` and the special case goes away.

Tests should pin these down. The full transcript must still hold every status line while the echoed output holds fewer. A status line must print when its kind changes, and one of the same kind must reappear once ten simulated seconds have passed. A failure message must show up promptly in the echo. A scenario must start with an empty drive root. An Alt shortcut, such as a menu accelerator, must still trigger the module's handler.